A scripted IDF import copies the board part's file name out of the dialog into its result. That name can be as long as the board's name in the IDF header, which may be very long. The result should take the name over rather than duplicate it.

RunScriptedImport fills TScriptedImportResult from the dialog after the import. It copies AssemblyFilename and BoardPartFilename, and copies CreatedPartsPath only when OkToContinue holds. BoardPartFilename is built in AssignFileNames from the folder, BoardNameFromIdfHeader and PartExt, so its length follows the board name in the file. Related work already avoids extra copies of that name, through the reference-returning BoardPartFile and BoardPartName. The copy into the result is one more full duplicate. Since the dialog should not need the name once its result is read, I want to move it out with std::move, which needs the utility header. AssemblyFilename and CreatedPartsPath stay as plain copies.

The risk is anything that reads dialog.BoardPartFilename after the move. After a move the string is valid but its contents are unspecified, likely empty. I still need to check that OkToContinue, whatever closes the dialog further down in this function, and the dialog's destructor do not call BoardPartFile, BoardPartName or anything else that reads the name. The comment should say the dialog names no part after this point.

A test should run a scripted import with a very long board name. It should check that result.BoardPartFilename equals the folder, the header name and the extension, in both vault and non-vault modes. It should also check that PrintSummary still finds the saved board part.